Linking an EQ band again to a loudspeaker that already holds its linked copy creates a second copy on that loudspeaker. A later frequency or gain move then splits a two-cell pair. Re-linking to such a loudspeaker should change nothing, so that edits keep pairs intact.

At present QLYDelegate::linkEq returns early only when the source cell is empty or is a second cell. It then looks for free cells on the target with findFreeEqCells and writes a copy there, even if the target already holds a cell carrying the same group id. A group is meant to hold one cell per loudspeaker. With two copies on one loudspeaker, the pairing rule gives both of them the same second cell, so moving the band splits a pair. The fix is to refuse early when the target already holds the source's group id, checked with otherSpkHoldsId against the before state. I don't want to merge or dedupe the copies afterwards. Refusing up front leaves the mixer byte-identical.

The test uses a two-cell High Shelving 24 dB/oct band. It links the band to every loudspeaker, snapshots the mixer, and re-links to loudspeaker 3. A memcmp should show nothing changed. Then it moves the band with setEqFreqGain and checks that on loudspeaker 3 only cells 0 and 1 take the new frequency, while cells 2 and 3 keep their earlier values.